The allocation counter used by the benchmarks counts every allocation made on any thread while a scope is alive. When a benchmark runs an in-process test server, that server's allocations get mixed into the client's numbers, so the reported counts, bytes and peak live memory are wrong. Users need a way to ask a scope to count only the allocations of the thread that created it. Counting on all threads should stay the default.

Right now `allocate` and `release` decide whether to count by reading a single global `gCounting` flag. `AllocScope` resets the counters and sets that flag, and its destructor clears it. Nothing ties the counting to a thread, so an in-process server's worker threads feed `gAllocations`, `gBytes`, `gLive` and `gPeak` just like the client's thread does. I'll add a `thread_local` marker that the constructor sets on the thread creating the scope, plus a global "this thread only" switch. A small `counting()` helper then checks both: counting must be on, and either this is the marked thread or the switch is off. `allocate` and `release` both go through this helper, so frees stay consistent with allocations. The destructor clears the marker along with the flag.

A thread-local marker is enough because only one scope exists at a time. A per-thread set of counters would be more work and isn't needed. The constructor takes a `bool` that defaults to false, so existing callers still count on all threads, and I'll mark it `explicit`. One edge case: a block allocated on the counted thread but freed on a server thread won't lower `gLive`. That is probably acceptable for peak measurement. A test should run allocations on a second thread during a this-thread-only scope and check that they are not counted, and check that they are counted under the default.